Opening a local file or folder from the app on Linux reports success even when nothing actually opens. Today the app hands the URL to the desktop and takes "request accepted" as "opened". So a missing folder, or an opener that fails or crashes, never produces an error for the user. We want a local file to go to the desktop's xdg-open found on PATH, and count as opened only when that program exits with status 0. A path that does not exist should fail without starting anything. When no opener is on PATH, the current behaviour should stay.

Right now DesktopWorkspace::open just returns QDesktopServices::openUrl(url). That returns true as soon as a launcher accepts the request. It says nothing about whether the folder exists or whether the opener later failed. The caller therefore can't tell the user that "Windows Desktop" is gone or that xdg-open exited with 4. To know the real outcome I have to run the opener myself and wait for it to exit. Blocking the UI for that is not acceptable, so open becomes a QCoro::Task<bool>. Non-file URLs keep going to QDesktopServices unchanged.

For a local file I first check existence with QtConcurrent, because a dead network mount can stall a stat. A missing path returns false before anything starts. I look up xdg-open once in the constructor, and only against the captured PATH. An empty PATH list would make findExecutable fall back to the process environment, and the test relies on that not happening. If no opener is found, QDesktopServices handles the URL as before. Otherwise a QProcess with forwarded channels and null stdin runs it. A QPromise settles to true only on a normal exit with code 0. It settles to false on a non-zero code, on a crash (the finished signal still arrives), or on FailedToStart. A guard stops it from settling twice. The process is never killed, so it can outlive the app. Callers of open in other files will need to co_await it, and that still needs checking.

The test drives a fake xdg-open script placed on PATH through ScopedEnv. The script records its arguments to a file and then runs its last line. Cases cover exit 0, exit 4 with stderr output, kill -9 of itself, a missing folder (nothing started), no opener (QDesktopServices is used, seen through the opened_ list), and no opener with a missing folder. The test waits with waitBounded so a hang fails instead of stalling the run. It also checks the exact argument, including a folder name with a space.